The profile site sources do not match the project's formatting style. Some one-line function definitions, such as the ranking view, run past the line length limit, and trailing comments in the class declaration are misaligned. Bring these files back in line with the formatter, with no change in behaviour.

In this file, ShowRanking is written as a single-line body that forwards to ShowOverview with kProfileRankingTemplate and ProfileOrder::MostViewed. That line is longer than the column limit the formatter enforces. The fix is purely layout: I split the body across lines and leave the call and its arguments untouched. ShowList stays on one line because it is short enough. HoldsEditRight in the sibling source has the same problem, so it gets the same split. In the header, the trailing comments after the member declarations and the path fields drift out of alignment, and I realign them to match.

I am not renaming or reordering anything, so the behaviour should be identical. There is nothing new to test. The existing profile list and ranking pages should render as before, and a formatter check run over these files should come back clean.